The contact list loses track of the row the operator picked. When the log rebuilds or reorders its rows, for instance after a contact is logged, the selection vanishes or lands on another contact. A click can also hit the wrong contact if the rows shift between the last repaint and the click. The picked contact should stay picked wherever it moves. It should come back if it drops out of the list and returns. A click should act on the row the operator actually saw under the pointer. When the list loses the focus, it should stop reporting a focus row while keeping the pick visible.

Today ContactListView is a thin QTableView. Selection lives only in the QItemSelectionModel, which tracks indices. That holds up for prependRow and appendRow, and probably for reorder through layoutChanged. But setRows and clear reset the model, and a reset drops the selection entirely. The operator's choice is therefore tied to a position that a rebuild throws away. Mouse events go straight to QTableView, which resolves them against the current layout, not what was painted. If the rows change between the paint and the press, the click picks whatever now sits under the pointer. That happens when a contact is logged, or when the rows are rebuilt because the click moved the focus.

I want the choice held by what the row shows rather than where it is. I'll keep the chosen row's cells in chosen_, and add cells(row) and rowOf(cells) on the model. QPersistentModelIndex doesn't survive a reset, and a stored row number is wrong after a prepend. Cells include the contact number, so they should identify a row. rowOf returns the first match if duplicates ever appear.

noteChoice, on selectionChanged, records the choice. It must not treat selection churn during a model change as the operator's doing. So every mutating model method will hold a small RAII guard that counts changing_, and noteChoice ignores changes while changing() is true. followChoice runs on rowsInserted, rowsRemoved, modelReset and layoutChanged. These connections must be made in the constructor after the view's own wiring from setModel, so the selection model has already adjusted. If the selected row still shows chosen_, followChoice does nothing. If the chosen row is absent, it clears the selection but keeps chosen_, so the row is picked again when it reappears. Otherwise it selects the row, and sets the current index only when the list has the focus. endChoice lets a command drop the choice after acting on it. Which callers need it still needs a look.

For clicks, paintEvent will record each visible row's top, bottom and cells. scrollContentsBy shifts those records, and hideEvent forgets them. A hidden list must be drawn again before its records count. mousePressEvent, mouseReleaseEvent and mouseMoveEvent pass through passAtDrawnRow; a move with no buttons held passes straight through. There are four cases. If nothing was drawn yet, or the point is outside the viewport, the event passes unchanged, which keeps drags beyond the edge working. If the drawn row still stands there, the event also passes unchanged. If that row has moved, I re-aim the event at its new centre. If it is gone, or no row was drawn there, I aim below the last row, and a press on a gone row clears the selection. rowRect needs executeDelayedItemsLayout so that scrolling to a row just added works.

Focus handling changes too. On focusIn with no current index, the current index goes to the chosen row. By Tab or Backtab, the top row still serves as a fallback, and the row under the focus is selected if none is. On focusOut, the current index is cleared with NoUpdate, so only the control with the focus reports a focus row while the selection stays.

The test helper clickContactRow must repaint the viewport before clicking, since clicks now resolve against what was drawn. Tests should pin down several cases. The chosen row survives setRows and prepends at a new index. A removed chosen row leaves nothing selected and is picked again when it returns. A click after the rows shift, with no repaint, picks the drawn contact, and a click on a vanished one picks none. Focus out clears the current index but not the selection.